The compressor channel tests build their drum test signal with their own hand-rolled generator: an inline LCG for noise, a decaying 70 Hz sine, and levels of 1, 0.05, 0.3 and 3 that cycle every fifth of a second. That duplicates the project's shared drum signal and can drift away from it. The tests should drive every mode with the project's standard drum signal, still moving from silence through the knee to far beyond it at those four levels, so they exercise the same material as the rest of the tooling.

Today DrumSignal in this test file fills a buffer of rate * seconds samples itself. It steps a 32-bit LCG per sample, restarts a decaying 70 Hz tone plus a noise burst every rate / 5 samples, and picks the level for each period from a four-entry std::array, with a small noise floor added throughout. It works, but it is a private copy of a drum generator while the project already has one in tools/signal/DrumSignal.h. Keeping both means the compressor tests exercise a signal that nothing else uses, and the two can drift apart.

My plan is to build the signal from four stretches, one per level, each made with vorlak::signal::MakeDrumSignal using one channel, the stretch length, the rate, and the level as its peak. I split the frames with (k + 1) * frames / 4 - k * frames / 4, so the four lengths always add up to exactly frames even when frames is not divisible by four. I concatenate channel 0 of each stretch. I believe the shared generator ends each stretch in silence, and I will check that. If it does, every mode swings from nothing to past its knee. I give each stretch its own seed, seed * 4 + k, so the stretches differ and different base seeds below 2^62 never overlap. The seed parameter widens to std::uint64_t to match. With the LCG gone, <array> is no longer needed, so I drop the include.

Two things in the tests need a look. Callers that pass a seed or depend on the old cycle timing may expect different transients. Any threshold tuned to the old waveform needs checking. The tests should still pin down that the buffer has exactly rate * seconds samples and that the loud stretch drives gain reduction well past the knee.